The quoted-printable tests check the same things more than once. The exact-output encode table and the lenient-decode table are each run again through every fast path, although another round-trip test already holds the vector paths to the scalar result. A separate test that puts every octet next to every kind of line end mostly repeats what the any-input round trip covers. I want each property checked in one place, so the suite is smaller and easier to read.

Right now `ExactOutput` checks `quopEncode(c.input, c.lineLength)` against each entry in `kEncodeCases`. It then loops over `fastPaths()` and checks `quopEncode` with `*f.paths` against the same expected bytes. `LenientExactly` does the same for `quopDecode` over `kDecodeCases`. `EveryOctetValueNextToEveryLineEnd` goes through all 256 octets at line lengths 4, 6 and 76 and builds six small shapes around CR LF, a bare CR, a bare LF and the end of input. For each it asserts `wellFormed` and a round trip.

I want each concern tested once. The tables should pin the exact scalar output. `AnyInputAtAnyLineLengthAndTheVectorPathsAsTheScalar` should carry the claim that the vector paths agree with the scalar one. If that holds, the fast paths inherit the exact table results, so the inner loops add nothing. I could instead keep the per-path loops and treat the tables as the equivalence check. But the name of the remaining round-trip test already says it is the place for that comparison.

Before I drop anything, I still need to confirm that the remaining test feeds it octets next to line ends at short line lengths. That covers escaped octets before CR LF, trailing whitespace and soft breaks right at the limit. Without such inputs, a bug in only one fast path on those edges could go unseen, and the every-octet test would still be needed. I also need to check that `fastPaths()` and `FastPath` are still used after this, probably by the remaining round-trip test. Together the tests should still pin down three things: the exact scalar encoding and decoding, the fast paths matching the scalar one, and decoding an encoding giving back the input.